The designer test files include the assertion helper header by bare name, so they only build when the test-support directory happens to be on the include path. Make these includes resolve from the project root like the other includes, and make the tests build cleanly.

The designer tests pull in the assertion helper, which provides ASSERT_OK, through a bare include of "result_assert.h". Every other project include in the same file is rooted, for example "reports/ui/designer/layout_model.h". The bare form only resolves if the build adds the support directory to the include path for each test target. Probably that is fragile or already broken. Spelling it "tests/support/result_assert.h" matches the rooted style, so no extra include directory is needed. The other designer test file uses the same bare include and needs the same fix. Any remaining users of the bare name, and any build settings that added the extra path, still need a look.

While in this file I also want braces around the single EXPECT_EQ under `if (!c.ok)` in the properties test. A gtest macro as the bare body of an `if` can draw dangling-else warnings, and the braces keep its meaning the same. The check itself does not change: a rejected property must leave width and height as they were. This is a build-level change, so the test that matters is that both designer test files compile and pass unchanged.